The comment above the `redistribute` declaration has one overlong line. Its sentence about heights falling below 0 runs far past the width every other comment line keeps. The paragraph should be rewrapped to the usual width so it reads cleanly. Its wording and meaning must not change.

The doc comment on `redistribute` covers several things: shares on a rise, scaling on a fall, clamping heights below 0 with an ATTENTION line, and cell 1 without a registered partition. The line "A fall scales every height. Heights found below 0 afterwards are set to 0 with an ATTENTION line." was probably pasted onto an existing line, so it overruns the width the rest of the block keeps. I'll rewrap from that sentence to the end of the paragraph and keep every word and its order. I won't reword anything, because the text states the behaviour precisely: the share min((middle - x0) / reach, 1), the ceiling rule, and the cell-1 fallback to the newest parcel's last partition.

This is a comment-only edit. The declaration and its signature stay as they are, so nothing in behaviour moves and no new test is needed. The existing tests should still build and pass unchanged. Alongside this, the implementation is factoring out a shared `middle` helper, but that does not touch what this header promises.